The editor input tests and the host GUI tests each keep their own private copy of the same GUI-fixture knowledge: the fixture's plug-in id, its colour values, how to build the host's command line for it, and how to parse the "key=value" state file it saves. The copies can drift apart, and every new GUI test file would have to paste them in again. I want one shared place that describes the fixture and how to drive it, used by both suites. The tests should check exactly what they check today, with no change in behaviour.

The input test file opens an anonymous namespace with its own `kFixtureId` ("com.halvoren.vesk.gui-fixture") and the colours `kBlue`, `kRed`, `kGreen` and `kWhite`. It also has `fixtureArgs`, which puts `--plugin`, `fixturePath()` and `--id` in front of the caller's extra arguments, and `fixtureState`, which reads the saved file with `readText` and splits each line at the first '=' into a map. The host GUI test file has the same block almost word for word, plus `kWidth`/`kHeight` for the editor at scale 1 and a `logHas` helper. Neither file owns these facts. They belong to the fixture plug-in, so a new fixture id or a new colour would have to be changed in two places.

My plan is to move all of it into a header next to the fixture, included as "fixture/GuiFixture.h", under `vesk::editor_test::fixture`. The argument builder becomes `hostArgs` and the parser becomes `readState`. Each test file then keeps its `using namespace vesk::editor_test;` and adds a second using-directive for the fixture namespace. I prefer this to keeping the local helpers and only sharing the constants. The parsing loop and the argument prefix are where drift would actually bite. One copy also means the parser's rule stays the same everywhere: split at the first '=' and skip lines that have none.

The shared header has to be a superset of what both files use. For this file that means `kBlue`, `kRed`, `kGreen` and `kWhite`. The host GUI file also needs `kWidth`, `kHeight` and `logHas`. `kGreen` is the easy one to forget, because only the input tests use it. Any helper in the header that is not used by every file that includes it should be `inline`, or sit in an unnamed namespace there, so it does not cause unused or duplicate-definition warnings.

With the local definitions gone, this file no longer needs `<map>` or `<sstream>` directly. The `std::map` it uses arrives through the header's return type. I do add `<algorithm>`, though. Something in the remaining tests probably uses a standard algorithm, and until now that header most likely came in through `<sstream>` or `<map>` by accident. It is better to name it than to rely on the new header pulling it in. `<cmath>` stays for the audio test.

I need to watch for name collisions. `readText` and `fixturePath` live in `editor_test`, and the fixture namespace must not declare names that clash with harness names once both using-directives are active. Otherwise the unqualified calls become ambiguous. I also must not leave a leftover local `fixtureArgs` or `fixtureState` beside the shared ones. Every call site changes mechanically: `fixtureArgs(...)` becomes `hostArgs(...)` and `fixtureState(...)` becomes `readState(...)`. The argument lists stay the same, covering the embedded and floating runs, the hide-answer cases, request-resize, and the close cases.

No new test is needed. The proof is that both suites still build and pass unchanged. That confirms that `readState` still yields the same keys ("colour", "typed", "triggers", "clicks", "last_click", "drag_points"), that `hostArgs` still selects the right plug-in and id, and that the pixel checks against `kBlue` and the other colours still match what the fixture paints. If a colour or the id had been copied wrong, the waitReady or pixel assertions would fail at once.